Three control-owned collections (list-view columns, status-bar panels and DB-grid columns) each carry their own copy of the same code. That code tells the owning control's view that the list changed, under the property's name. The duplication should be folded into one shared place, so new published collections get this behaviour without copying it again.

Today TListColumns, TStatusPanels and TDBGridColumns each derive from TTypedCollection and keep a TControl* FControl. Each overrides Update to call TCollection::Update and then, if the control is set, Notify(vcList, ...) with either "Columns" or "Panels". Only the string differs. I'll write a class template over the item type next to TControl in the controls header, so it can call Notify. It takes the owner and the property name, and the three classes become one-line subclasses that pass their name. I'm keeping the behaviour the same: base Update first, then the null check, then the notification.

I store the name as a string_view. That is only sound because every caller passes a literal, so I'll say so in a comment. The header needs platform/Collections.h for TTypedCollection. The XO_CLASS declarations still name TCollection as the published parent. The out-of-line constructors and Update bodies go away. A test should check that changing an item of each collection still reports vcList under "Columns" or "Panels".